The tests that drive the client against the live test service set process environment variables to tell the client which service and certificate to use. This global state leaks between tests and cannot vary per test. The client should instead take its endpoints and trusted certificate from its settings, so tests can configure each client directly.

Right now this fixture's SetUp builds a CScopedClientEnvironment from m_service and holds it in m_env. The scoped object probably sets variables such as the service URL and CA file for the whole process, and the client code reads them through free functions like endpoints::LoginUrl(). So CLoginLogic and CMainLogic find the service through hidden global state rather than through the CSettings they are given. Since settings now carry an endpoints value, I drop m_env and assign m_service.Endpoints() to m_settings.m_endpoints before the login.

Order matters. The login through CLoginLogic(loginView, m_settings) has to run after the assignment, because CLoginLogic finds the service through the m_settings it is given. The other suites get the same treatment: scripted servers use EndpointsAt(BaseUrl()), and direct HttpRequest login calls pass strCaFile explicitly. The existing assertions should keep passing, which confirms that the settings alone reach the live service.